Importing payment and laborage files inserts rows one at a time through the general single-row insert, which builds a fresh parameter list for every row and goes through the full execute path each time. For imports of thousands of rows that is wasteful. I want a bulk insert that runs one insert text over many rows and stores each value exactly as the single-row insert does. The first row the store refuses must stop the run and report its index, without a dialog. Rows already inserted stay in the caller's transaction, and the insert must still run normally afterwards.

Today `InstructionTable::insertEach` loops over the rows and calls a per-row callback. In the payment and laborage tables that callback is `m_db.Insert(kInsert, insertParams(row))`, and `insertParams` builds a `QVariantList` for every row. Each call goes through `DBAccess::execute`. That function looks up the kept statement in `m_statements`, checks that the text holds exactly one statement only when it has to prepare a fresh one, and then binds and steps it. The statement is reused, but all the per-call work and the variant conversion are repeated for every row. A failure becomes a `Failure` carrying the loop index.

I plan to pull the prepare, cache and one-statement check out of `execute` into `statementFor`, so that both paths share the cache. I will add `InsertEach(sql, count, bindRow, afterRow)`, which takes the statement once and then, for each row, lets the caller bind values by position through typed setters (text, integer, null), steps, and resets. I prefer these setters over keeping `QVariantList` because they make the edge cases explicit. A null `QString` binds as empty text, `std::nullopt` binds as null, and a position left unbound must come out null. That means bindings have to be cleared between rows, or the previous row's value leaks through. On a refusal the statement still has to be reset so the cached copy runs again. The failure carries the row index, `lastFailureRefusedRow` reports true, and the prompt stays silent. `insertEach`, the tables' `insert`/`insertMany`, and the progress callback (now per row via `afterRow`) all move to this path.

The test should pin down several things. A quote-and-comment remark is stored verbatim. "1234.50" is stored as 1234.5 by the number column. A null text is stored as an empty text and an unbound amount as null. "abc" in the amount column stops the run at index 3, leaving rows 1–3 committed and row 5 absent. No prompt call is made. The same text then inserts again with integer and null values.